The address book's contact editor and group editor repeat a lot of the same logic. Each has its own copy of the free-index search, the index range and "already used" checks with their messages, the Create/Cancel handling, the name filtering that keeps the cursor in place, the shared layout rows and texts, the trace helpers, and the teardown that cuts control signals. Any fix to one copy has to be made by hand in the other. I want that shared behaviour to live in one place. Each editor's visible behaviour, messages and trace output must stay exactly as they are now.

Today the contact editor is a plain QDialog that carries everything itself. It has anonymous-namespace helpers `op` (which builds "-[AddressBookContactControllerObjC sel]") and `localized`, plus `funcEnter`/`funcEnd`/`funcErr` at levels 0x40 and 0x02. It also has `isIndexExist`, which scans both dictionaries, and `firstEmptyIndex`, which walks kFirstIndex..kLastIndex. `checkIndex` shows the out-of-range or index-used message and refocuses the index field. Beyond those it has `detectCreateBtn`, the `indexTextTyping`/`nameTextTyping` slots, and `CreateBtnPushed`/`CancelBtnPushed`. Its destructor disconnects every child from `this`. The group editor has near-identical copies of all of this, including the outer layout margins, the form with the index and name rows, the Cancel/Create button row, and the common window texts.

The two copies differ in only a few ways. The group's `isIndexExist` answers yes for an index outside 1..300, while the contact's looks only at the entries. Each editor also has its own controls beyond index/name/buttons, its own emptiness test, its own `applyData`, and its own pre-check before the index check. For the contact, that pre-check is the e-mail validation. So I'm introducing a common dialog base that both derive from. It owns the trace helpers, the dictionaries, the edited key (so `contactKey` becomes the inherited `editedKey`), the back-pointer to the address book page, and the index and button logic. The editors supply the rest through a few overrides: `fields()` for the shared controls, `isAnyTextFieldEmpty`, `applyData`, and `acceptsInput`. The contact's `acceptsInput` validates the e-mail and then returns `checkIndex()`, which keeps the old order.

I considered overriding `isIndexExist` per class. But the out-of-range rule is the only difference there, and the trace prefix differs only by class name. So a small constant variant record, holding the class name and that one flag and passed to the base constructor, is simpler and keeps the trace strings byte-identical. A CRTP template would fight with Q_OBJECT. Free helper functions would still leave each class holding its own state and wiring.

The contact keeps a few things of its own: the e-mail row, the group check boxes, the per-field `textEdited` hookup, `groupBtnChecked`, and `emailTextTyping`. The slots shrink to a `traced` wrapper around `detectCreateBtn`. `controlTextDidChange` calls the shared name filter and then re-evaluates Create, so a name made only of removed characters still disables it. The destructor goes away because the base does the disconnect loop. The group destructor still detaches its table models first and leaves the rest to the base. The `m_filled` flag leaves the contact header, so the base probably owns it now. I still need to check that `showEvent`/`updateUI` use it the same way. Group titles move to a shared formatter, which should keep the "%@ %d" form with IDS_AB_GROUP.

Some edge cases need care. The e-mail error must still log under "CreateBtnPushed:", so I pass `op("CreateBtnPushed:")` explicitly. On a failed check, the old `CreateBtnPushed` returned without a matching END trace. The base's Create handler needs a look to confirm it keeps that exact trace shape. Edit mode must still skip the index check. If the edited entry has vanished, `updateUI` must still log the error, reset `editedKey`, and fall back to add mode with the first free index.

Tests should pin down several things:
- The trace prefixes for both classes.
- `isIndexExist(0)` and `isIndexExist(301)`: false for the contact, true for the group.
- `firstEmptyIndex` skips indices used by groups and contacts alike.
- A malformed e-mail blocks Create with the mail-format message before any index message appears.
- An out-of-range or used index in add mode shows the right message and focuses the index field.
- Edit mode accepts without an index check.
- Create is disabled when the index is emptied or the name filters to nothing.
- Destroying either editor while a field has focus does not call back into the gone subclass.